The geometry value types (DocumentViewport, CaptureGeometry, Annotation, Rect) have const methods that return a new transformed value instead of changing the object. A call that throws the result away, e.g. expecting `rect.offsetBy(...)` to move rect itself, compiles silently. The compiler should warn about such calls.

Today DocumentViewport's conversions (screenRect, screenPoint, documentPoint, documentRect) are plain const functions returning a fresh Point or Rect. The same holds for Rect's standardized, united, insetBy and offsetBy, CaptureGeometry's bounds, clamped, selection and moving, and Annotation's bounds, moved, resized and the static numbered. Names like moved, offsetBy and resized read as if they change the object. A caller can drop the result and nothing flags it. Marking these functions [[nodiscard]] puts the check in the compiler at no runtime cost.

I am not renaming the functions or turning them into mutators. That would break every caller, and the value-returning style is deliberate. The std::optional-returning scaled, pixels, localRect and intersected, and bool helpers like hitTest, stay as they are for now. After this I need to rebuild and look for new warnings. If some call site really does mean to drop a result, it probably needs an explicit void cast or a fix. There is no behaviour to unit-test. The build itself is the check that no existing caller discards these results.